Cancelling a running tool does not reliably stop everything it started. Today the runner relies on the tool's own process group, so a helper that moves itself into another group or session survives the cancel and can go on holding the output pipe or doing work. Cancel should end the tool's whole tree, however its descendants detached. The published child id should stay meaningful while any part of that tree still runs, not only while the tool itself runs.

Right now `cancel` reads `child_pid` under its lock, signals the process group whose id is that pid, and then, outside the lock, waits a bounded time for the group to be gone. That only reaches processes still in the tool's group. Anything that changed its group slips past. There is also no guard against a stored id of 0 or 1, which as a group target would mean something quite different. I want the stored id to name a keeper that holds the tool's tree for as long as any member runs. `cancel` then calls one bounded `end_process_tree` under the lock and skips any id that is not above 1 or that exceeds INT_MAX. Holding the lock across the whole call is fine: the runner empties the cell before it reaps the keeper, so the id cannot be reused while it is published. The runner also needs the lock only after the tree is gone. How the keeper is built and reaped lives in the platform and runner code, and that still needs a look.

The existing test accepted either a vanished group or a zombie tool as proof that the id was still "taken". With a keeper that is the wrong assertion. The fake tool now touches an `exiting` file just before it exits. The test waits for that file, then requires `process_group_alive(pid)` to be true, since the backgrounded reader is still running. It also requires that `child_pid` still holds the same id. This pins down that the keeper outlives the tool itself.